When `--mode` or `--check` comes before the field texts, as in `calc monostable-555 --mode 1 R1=1p T=38.93µ`, the option takes the following FIELD=TEXT words as more of its own values. The texts get lost or are reported as bad mode values. Options and field texts should mix in any order, and repeated options should still collect every value.

Right now `AddCalcOptions` binds `--mode` and `--check` to vectors (`options.modes`, `options.checks`) with only a type name. For a vector, CLI11 probably keeps consuming following words as extra values until it meets another option. So `--mode 1 R1=1p` hands `R1=1p` to the mode parser instead of the FIELD=TEXT positional. That gives a "--mode takes" error or silently drops the field text, depending on order. Asking users to write field texts first, or to use `--mode=1`, would make scripts fragile.

My fix is to set `allow_extra_args(false)` on both options, so each occurrence reads exactly one value, and to set `MultiOptionPolicy::TakeAll`, so repeated `--mode`/`--check` still gather into the vector and are not cut down to one. A short comment should explain why. Tests should pin that a field text after `--mode` is used as a field and that the calc exits with status 0. They should also check that bad values like `--mode two` or `--check 1094=2` still fail with status 2 and a message on standard error.